When a project is reopened, the plugin loses the edits the user made on top of a program. The saved state does not record which program was current, and a state load resets the selection to program 0. The host then re-sends the program it last chose, and that wipes out the tweaked slot. A program picked in the plugin's editor also never reaches the host's program parameter, so the host keeps re-choosing a stale one. Saved projects should reopen exactly as they were left, and older state texts must still load.

Today setCurrentProgram checks the index and installs the program into the selected comparison slot under stateMutex. It stores currentProgram only when the install goes through, and it never tells the host anything. getStateInformation writes the values, the selected slot's captured settings and the comparison store, but not the current program. setStateInformation, once the load is committed, stores 0 into currentProgram unconditionally.

Two things combine to break a reopened project. First, the host's program parameter follows only what the host itself sets. A program picked in the editor leaves the host believing an older program is current. Second, after restoring state the host re-sends "its" program. Our currentProgram is 0 after the load, so that call looks like a real change, and the program overwrites the slot and the edits the user made on top of it.

My plan has three parts. The saved state gets the current program, as a snapshot field encoded as a program.current line. Loading a state restores it into currentProgram without installing anything, because the values already in the text are what the user had. The host's repeated choice then finds the same program already current and changes nothing. That last part depends on installProgram refusing to change anything when the program is already current; I still need to check the existing logic around the commit. For backward compatibility, program 0 writes no line, so old texts and program-0 texts are identical. A missing line or an index that isProgram rejects counts as 0.

For announcing, I split the install into installProgram returning bool. setCurrentProgram calls updateHostDisplay with programChanged only if the install actually changed something and we are on the message thread. Host program changes arrive on host threads, and echoing them back risks feedback loops and calling host APIs from the wrong thread. The message-thread test is the cheap signal the codebase already has for "came from the editor". Announcing unconditionally would be simpler, but it would echo the host's own choices back to it. An explicit "from editor" flag would need the editor to call a different entry point. The client already sends parameter values from this thread, so only the program parameter lags.

Edge cases: choosing the already-current program must announce nothing. A load with an invalid program must still restore all values and only fall back to program 0. The load path keeps its catch-all, since the text is untrusted.

Tests should pin down each of these. On the message thread, a change announces exactly once, and choosing 12 after 4 adds nothing. A call from a separate std::thread changes the program but announces nothing, so the counter is atomic. The save/load round-trip test now expects program 2 after loading, and changes to program 6 before reloading, so restoring is really checked. A new test saves at program 3 with edits and checks that the text contains the line. It loads that text into a fresh processor set to 5 and expects program 3, with the values restored intact. Texts without the line, or with program.current=9, give 0 and keep output.width at 75. At program 0 the saved text has no program.current at all.